The two coordinate group boxes in the calculation form are captioned "Punto 1:" and "Punto 2:". They should read "Punto A:" and "Punto B:" so the form labels its points consistently. Separately, the form has per-field handlers for every hemisphere option and coordinate edit. They add clutter for little benefit and should go, leaving the calculation driven by the explicit Calcular action.

The header documents the point and coordinate group boxes with their captions. Frame7 and Frame8 are the two point group boxes. The caption lives wherever the UI text is set, probably in the implementation file, so the comments must follow it to "Punto A:" and "Punto B:". The class also declares eight private slots, one for each input: Lat_Opt_Click, Long_opt_Click, Lat_Opt2_Click and Long_opt2_Click for the button groups, and lat1_Change, long1_Change, Lat2_Change and Long2_Change for the line edits. I remove the whole set rather than trimming it, because these handlers probably only react to each edit or toggle, and Calcular_Click already reads every field when the user asks for a result.

Removing the declarations means their definitions and every connect() call that names them have to go too. Otherwise the build breaks, or Qt reports missing slots at runtime. I still need to check whether any handler did real work, such as clearing stale results or checking input as the user types. If one did, that work has to move into Calcular_Click or be dropped on purpose. A test should confirm that changing fields fires no handlers, that Calcular still gives correct results for each Este/Oeste and Norte/Sur choice, and that the captions show A and B.